The UTF-8 character check that keeps multi-byte characters intact when the copyright byte is escaped is private to this file. Other parts of the validator also turn bytes into other bytes. Those bytes can be the second or third byte of a UTF-8 character too, so those parts need the same check. Make it one shared helper with the same behaviour, so UTF-8 text is treated the same way everywhere.

Right now a file-local helper, Utf8CharAt, reads the lead byte at position i. It accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte, and 0xF0–0xF4 as four-byte. It returns 0 if the sequence would run past the end or if any continuation byte lacks the 10xxxxxx pattern. WithCopyrightEscaped uses it to copy whole UTF-8 characters unchanged, so the copyright byte is escaped only when it stands alone, not when it is the second byte of "é". Other byte rewrites in the validator face the same trap. So I am moving the function into the AbcLines module as Utf8CharLength, declared in its header with a comment that generalises the reason. This file then includes validate/AbcLines.h and drops its own copy. The body is copied unchanged, so the logic stays the same.

The only call changed here is the one in WithCopyrightEscaped. Any other rewriting code that should skip over UTF-8 characters still needs a look to adopt the helper. A test of the shared function should cover each length class, a truncated sequence at the end, a bad continuation byte, and lead bytes 0xC0, 0xC1 and 0xF5. The existing copyright-escaping tests for "é" next to a lone 0xA9 byte should still pass.